The PDF export always writes barcodes as JPEG pictures. When the page is zoomed or printed at high resolution the bars blur, and the pictures make the file larger. For barcodes that must scan reliably, I want an export option, BarcodesAsVectors and off by default, that writes the bars as filled shapes and the digits as real PDF text. The output should look like the preview, including turned digits. A barcode that cannot be drawn this way should still come out as a picture. In both modes, the picture, frame and link should cover the symbol where the preview shows it.

Right now ExportObject sends every object that is not a line or a shape to WritePicture, unless it has no width or height or is a page background that the settings leave out. For a barcode, that renders an image at kBarcodePictureScale and stores it as JPEG at kBarcodeJpegQuality. The image area comes from frxPictureBox. Separately, WriteMarkupText already turns recorded text runs into PDF text. It measures each run's ascent and width on a 96 dpi reference painter, and it scales the run with Tz to the drawn width. All of that logic sits inline in its loop.

The need has two parts. First, a raster can never be sharp at every resolution. Second, the box is wrong. A barcode's size follows its symbol only when it is drawn, so the box read before drawing probably does not match what the preview shows. The digits can also stand beside the bars, outside the box. So I call FollowSymbol before taking the box. I also make WritePicture size its image from GetRealBounds, offsetting it by the distance from the box to those bounds.

For the vector form I don't parse barcode symbols. I record the object's own drawing into a TRecordingCanvas and translate the records. That way every barcode type works through the code that already draws it. I record at kVectorScale (8) because the recording holds integer rectangles, and edges that fall at fractions of a pixel would otherwise snap. FillRect becomes a re path, and clip save, intersect and restore become q, re W n, and Q. Text goes through a shared WriteTextRun, which I factor out of WriteMarkupText. It takes a Scale to divide coordinates and sizes by. It also learns escapement: a turned run is written upright inside a cm transform about its baseline's start, which lies one ascent below the origin across the run. Markup text calls it with Scale 1, so unturned runs are written as before.

Before writing anything, I scan the records. Any brush other than solid or clear, or any record outside pen, fill, text and clip, makes the function return false with nothing written, and the caller falls back to WritePicture. Pen records carry nothing I draw, so I skip them. A solid fill whose colour is clNone, or any fill under a clear brush, is skipped too. The frame is kept out of the drawing by the same TfrxFrameWidthGuard the picture path uses. WriteFrameLines then draws it afterwards. The zero-size and page-background checks still return before either path.

Fill order matters for readers that anti-alias. If a light space is painted after the dark bar beside it, it eats into the bar's edge. Fills that do not overlap can be painted in any order, so I collect them. A flush then stable-sorts them lightest first and writes each colour as one path with a single rg and f. When a new fill intersects a pending one, I flush first to preserve painting order. Text and clip records also flush before they are written.

Beyond this file, TfrxPDFPageSettings gains the flag, and the export publishes it with Default(0) and passes it into Settings. The header needs the new declarations and a forward declaration of TTextRecord. Tests should pin down several things. With the option on, a barcode yields re and f operators and text for its digits, with no image object. A drawing with a hatched brush still produces a picture. Markup text output stays the same for unturned runs. A turned run gets a q … cm … Q wrapper. The picture and link now cover the barcode's real bounds.